Sessions live only in the music server's memory, so every restart signs every listener out and they all have to log in again. Sessions should survive a restart. They should still end when their account is removed or its password changes, including when that change is made by the separate account command while the server runs. A session that has gone unused for a long time should also end. The token itself must never be written to the accounts database. Only something derived from it may be kept there.

Right now the account store opens the SQLite file, creates only the accounts table, and knows nothing about sessions. The server keeps its sessions in an unordered map keyed by the raw token, holding the account, the account's stamp at login and a use counter. Stamp lets a running server notice that an account's hash changed or the account vanished, and it drops the session then. Nothing is written anywhere, so a restart loses every session.

The need is persistence. I'll add a sessions table next to accounts, created in the same sqlite3_exec call in OpenAccounts so every connection sees it. It is keyed by a digest of the token, with the email and the last-use time in seconds. Since the digest is the primary key and the rows are small, WITHOUT ROWID fits. The interface in AccountCheck gains StoredSession plus KeepSession, ForgetSession and StoredSessions. The base versions do nothing, so other checks don't have to care. AccountStore overrides them.

Two choices follow. First, I store a digest and not the token, and the server keys its map by the same digest, so one identifier is used in memory and on disk. Second, the last use is written at most every SessionStoreSeconds rather than on every request. Otherwise each signed-in request would be a database write. The cost is that the stored usedAt can lag by up to that interval, which is fine against a 30-day idle limit. KeepSession uses INSERT OR REPLACE, so one call both records a new session and refreshes an existing one. KeepSession and ForgetSession swallow errors into a local string. A failed write only loses persistence and must not fail the request, and it must not overwrite the store's own error member.

ChangePassword and Remove currently set "no such account" and then return based on a second sqlite3_changes call. I'll restructure both to return false early when nothing changed. Otherwise they delete that email's sessions from the table. This matters because the account command runs in another process. The running server will still end the session through the stamp check, but without this the stored row would outlive it and could come back after a restart. The running server's own EndSession also calls ForgetSession. Deleting the same row twice is harmless.

Edge cases. StoredSessions reads the text columns with reinterpret_cast on sqlite3_column_text; both columns are NOT NULL, so that is fine. On a failed prepare, finalize gets a null statement, which SQLite accepts. Loading at startup has to rebuild the sessions from stored rows. Stored rows carry no stamp, so I still need to decide where the loaded sessions' stamp comes from, probably the current Stamp of the account at load. Rows whose account no longer exists or whose usedAt is past the idle limit should probably be dropped and forgotten. I still need to check the constructor and the per-account limit in AddSession, so that loading respects SessionsPerAccount and that evicting the oldest session also forgets its row.

Tests should cover these points. A session kept, then read back by StoredSessions, comes back with the same digest, email and time. ForgetSession removes exactly that row. ChangePassword and Remove on an existing account clear that account's rows and leave other accounts' rows alone. On a missing account they still return false with "no such account" and touch no sessions. On the server side, a token survives a restart, and a session older than the idle limit is refused and forgotten.